When a results path points at something that is not a regular file, such as a directory, the refusal can come out as "it cannot be opened" instead of "it is not a plain file". The user should be told the real reason, whatever kind of non-regular file is given.

Right now readResultFile opens the descriptor, hands it straight to a QFile with AutoCloseHandle, and only then runs fstat and checks S_ISREG. If QFile::open refuses the descriptor, we return Refusal::Unreadable with Qt's errorString and never reach the plain-file check. That probably happens for a directory, and may happen for other non-regular files. So the refusal reason depends on what Qt makes of the handle, not on what the path is. There is also no point wrapping a handle in QFile before we know it is a file we will read.

I will run fstat and the S_ISREG test on the raw fd first, and return NotPlainFile from there. Because QFile does not own the descriptor yet at that point, that early return has to call ::close(fd) itself. The later failure paths are unchanged: the QFile::open failure still closes fd by hand, and once the open succeeds QFile closes it. Tests should point readResultFile at a directory and, where the platform allows, at a FIFO, and expect Refusal::NotPlainFile with "it is not a plain file". A regular file should still read normally.